The resource script format has no way to define string-table entries, so code that calls LoadString or AfxMessageBox with a string id finds nothing. Resource files should be able to declare strings by id, with text, and the resource checker should report missing string ids the same way it reports missing dialogs, menus and images.

Today the ResourceSet keeps maps for dialogs, menus, icons, bitmaps, toolbars and raw blobs, each looked up through an accessor built on find_in. missing_resources picks the accessor with a chain of kind comparisons and falls back to false, so asking about "string" reports every id as missing. I follow the same pattern. A map from int to std::string goes beside the other maps, with a string(id) accessor returning a pointer or nullptr via find_in, and one more branch in the kind chain. Raw resources could in principle carry text, but they are keyed by type and meant for FindResource bytes, so a dedicated map fits LoadString better.

The parser needs a "string <id> "<text>"" line that accepts exactly three words, the third quoted. A later line with the same id overwrites the earlier one. The header comments for the format and for the checker's kinds need updating too. Tests should cover loading a string and reading it back, a malformed line being reported while the rest still loads, and missing_resources naming "string N" for an absent id.